Our GUI test fixture finds the window's position through external tool runs every time it grabs pixels or moves the pointer. That is slow enough that polling screenshots in a loop gets sluggish. It also measures the window afresh on each call, so it can land on the wrong thing if the window moves or another one appears. When a check fails, we are also left with no picture of what the screen actually showed. I want tests to be able to lock onto the window once and then read its place quickly and correctly. I also want a screenshot saved automatically whenever a test fails.

Right now `grab()` and `move_to()` both call `geometry()`, which probably goes through xwininfo. The header suggests each call costs two tool runs: one to find the window and one to measure it. That is fine for a single grab. It is bad for tests that poll pixels or hover until something changes, and each call re-resolves which window it means. Since `grab()` already opens an xcb connection to the display, I can ask the X server directly. `xcb_get_geometry` gives the size. `xcb_translate_coordinates` from the window to the root gives its absolute position, which stays right if the window manager reparents or moves it.

I'll add an opt-in `pin_window()`. It waits via `wait_for` until `window_id()` returns a non-empty id, then stores it as `pinned_window`. If the wait gives up, the id stays empty and I store 0, which means unpinned. A new `placement()` falls back to `geometry()` when nothing is pinned, so existing tests behave as before. `grab()` and `move_to()` switch to `placement()`. If either xcb reply is null, for example because the window is gone, I return a default `Geometry`. Its width of zero or less already makes `grab()` skip the image request, and I free both replies either way. I'm making pinning explicit rather than automatic in `launch()`, because some tests may look at windows before the main one settles. The settings and routing tests call `pin_window()` right after `launch()`.

For failure artefacts, `TearDown()` checks `HasFailure()` before anything is reset. If the program and Xvfb are still alive and a window id exists, it saves `grab()` as a PNG beside the binary, named suite.test-failed.png. A test should confirm that the pinned and unpinned paths agree on a stationary window, and that the 646-wide checks still pass after pinning.